When a physical object's parent reference resolves to an object of the wrong class, such as a hierarchy pointed at a plain table or a table pointed at a column, the failure today is a class-mismatch error. That error is raised after the reference has already been followed. A wrong-class parent should count as no parent at all, so the element is refused before anything changes.

Today a parent lookup by uid, id or name returns whatever object sits behind the reference. The class check comes later, which is where "An object of class ATable is not of class ACubeTable" comes from. I am moving the class check into the lookups themselves. ExistingByUid, ExistingById and ExistingByName take an expected type and return nothing on a mismatch, so a wrong-class parent becomes simply undefined and the existing "Parent Undefined" path reports it early.

References have to accept subclasses, because a cube table is fine where a table is expected. Element updates, by contrast, must match the type exactly, hence the exact flag. Name lookups for references also try each subclass type after the base type. The script-side maps need the same filtering. In the parent test cases, "hierarchy under a table" and "table under a column" should now expect "Parent Undefined". Tests probably should also pin down that a subclass parent still resolves.